The tab strip keeps its style colours in twelve separate member fields. Which of them each style assigns lives in a switch inside SetStyleColors, and which slot a tab activation reports through ColorChanged is decided elsewhere, by the style's painter. The button rectangles are likewise spread across loose fields. Because the per-style colour rules sit in several places, they are hard to read, test or extend. I want every style's colour assignment and its activation slot described in one place, so that adding or changing a style touches a single table. The strip's behaviour must not change.

Today SetStyleColors returns early when there is no strip DC, as in design mode. Otherwise it switches on m_lStyle. Styles 0 and 1 fill all twelve slots from system colours, with a shifted back colour and a blended inactive text colour. Style 2 fills six. Style 3 sets only the separator, and other styles set nothing. Colors() then packs the twelve fields into a StripColors for each pass. Separately, ScrollActiveIntoView asks the StyleLook which slot ColorChanged should report: Back, or the active tab's palette entry.

I plan to hold the colours as one StripColors m_colors and describe each style once, through painters::StyleColorsOf(style). That description gives both the slots the style assigns and its activation slot. painters::AssignSlots writes only the described slots through the strip DC. Slots a style leaves alone must keep what earlier styles set, which is why the member comment says "as the styles set so far have assigned them". The early return for a missing DC stays. I prefer a data description over keeping the switch and merely grouping the fields, because the activation slot then comes from the same source rather than from the look object. That also lets ScrollActiveIntoView drop its StyleLook parameter. The palette lookup becomes TabPaletteEntry. The button rectangles collapse into m_buttons in the same way, and Compose takes m_buttons.width.

Tests should pin down unchanged pixels for every style: separators, edges, glyph and button colours compared with the system colours. They should also check which slot ColorChanged reports on activation. A test helper named Sys may clash with the painters name, so renaming it to SysPixel is probably wise.